When a simulation produces an operating point, the Operating Point window opens wherever the window system puts it, often in a corner of the screen away from the main window. It should first appear in the lower right corner of the main window, fully on screen. After that, it should stay wherever the user moves it.

At present SimulationRun::ShowOperatingPoint creates the OperatingPointWindow with the main window as owner and shows the listing without ever positioning it, so placement is left to the window manager. I only want to place it when it is first created. A window that is reused should keep wherever the user has dragged it, so the move belongs inside the nullptr branch. I am putting the geometry in a pure function next to CascadeRect and TileRects in the window layout code, so it can be unit-tested without a display. It takes the owner's frame, the window size and the screen's available geometry, and it sets the window a margin in from the owner's right and bottom edges. Then it clamps the result into the work area, and the left and top limits win over the right and bottom ones.

The edge cases a unit test should pin down are these. The first is an ordinary owner. The second is an owner that reaches past the screen's right and bottom edges, where the window is pulled back onto the screen. The third is an owner smaller than the window at the screen corner, where the window's top left stays at the work area's origin. In the GUI test, I also want to check that the window's position equals the computed one, and that its centre lies inside the main window's frame.